The controller only lets me pick the keyboard's serial port by hand from the port list in the window menu. When I don't know which COM port the Quillatron is on, I have to try them one by one. I want a "find the keyboard" command in the window menu. It should first ask for confirmation and name the ports it will try, in numeric order. It should then try each port that actually opens and keep the one where a Quillatron answers. Finally it should tell me the outcome. If nobody answers, my current choice should stay as it is.

Today the system menu carries the window switch, the driver port entry and one item per listed port (PortItem). A test can fake the machine's ports with ListPortsInRegistry, watch message boxes with BoxWatcher, and read the stored port with StoredPortName. There is no command that searches the ports. I am adding a new system command id next to IdDriverPort and a controller test that drives it through WM_SYSCOMMAND. While I'm here, the comment in ListPortsInRegistry is wrong. It says the key is emptied and never made anew, but the helper deletes the tree and recreates the key with REG_OPTION_VOLATILE. The real constraint is that the parent is volatile, so the child can only be recreated as volatile. I'll reword it to say that.

The registry lists the ports in no useful order: COM30, the emulator's port, then COM2. The confirmation has to name them numerically as "COM2, COM7, COM30", so the sort compares the number and not the text. Otherwise COM30 would land before COM7. Only the emulator's port opens in the test. The other two are skipped instead of counted as silent, so the failure message names only the ports that opened: "No Quillatron answered on COM7.".

The controller is already connected when the search starts. Its own port probably can't be opened twice, so the search gives up the current connection first. After the search it neither reconnects on the spot nor stays busy: ConnectedFlag and BusyFlag are both 0. The next Tick reconnects on the stored choice. I prefer this to reconnecting inside the command, because the normal tick path already does that job and a second connect path would drift. On success the found port is stored. When nobody answers, the stored port is left as it was, so a failed search never throws away a working setting.

The test should pin down several things. Exactly two boxes appear: the question, and then the outcome. The question lists the sorted ports. The outcome reads "Quillatron found on COM7." and COM7 is stored. The controller is disconnected and not busy right after the search, and is connected after one tick. A second pass runs with the simulator reporting absence and must give the "No Quillatron answered" message while the choice stands. It ends by clearing the faked port list, so the other tests don't inherit it.